The job command can create, list, show and print a production job, but it cannot retire one. A job made too large keeps its unused capcodes reserved, and a job made by mistake can never go away. The job command should be able to close a job, freeing the capcodes no pager took while keeping its records. It should also be able to delete a job that no pager was ever programmed for. Users call these `job close NAME` and `job delete NAME`.

Today cmd_job sends new, list, sheet and labels to their handlers, and everything else falls through to job_show. A new action would end up showing the job unless I route it first. The register is the thing that knows which capcodes were taken and whether any pager was programmed. So I add one handler for both words. It finds the job by name through a shared lookup, the same way the other named actions probably do, and then calls the register's job_close or job_delete. close reports back how many capcodes it gave back, and I print that count in the info line. delete either succeeds or fails with a Status, and on failure I prefix the register's message with the job name so the refusal reads clearly. Job names pass through terminal_safe like the other output. Deciding refusal in the register, not in the CLI, keeps every station sharing the register under the same rule.

The argument parser has to accept close and delete, each with one name, and its error text has to list them. The help text has to describe them too. A test should check several things. Deleting a job that has programmed pagers fails with status 1 and the register's refusal text. Closing that job reports the right freed count and leaves done and failed intact with nothing left. Deleting an untouched job removes it, so show then says no job by that name exists.